A binary settings file is refused as holding too many values whenever its object table lists more than the value limit, even when most of those objects are never referenced and cost the parser nothing. Valid files padded with unreferenced objects should load. At the same time, the value limit is set with reading alone in mind, but a file is read again before every save and then written back, so the limit should be tightened to keep that cycle quick. The tests should follow the limit rather than hard-code its number.

The binary reader now compares the object count from the trailer directly against the value limit and returns TooManyValues before walking anything. That count is only the number of entries in the object table. Objects that no reference reaches are never materialised by libplist, so a table can list far more objects than the file really holds as values. The early check therefore conflates table size with value count and rejects files that would parse cheaply.

I don't want to drop the pre-walk check entirely, because the walk itself keeps a little bookkeeping per object (about 11 bytes each, per the note I'm leaving beside the check), so a huge table still costs memory even if unreferenced. My plan is to allow the table to be a fixed multiple of the value limit, 16 times, and let the walk count the values that are actually reached. Real value overflow is still caught during the walk, as the existing "shared arrays that expand" case shows: it reports too many values through expansion, not through the table size.

Separately, the SettingsFile::maximumValueCount of 500000 was justified by read time only. Since a file is re-read before every save and then written back, the whole round trip matters, and I'm lowering the limit to 200000, with a rewritten comment giving the round-trip reasoning. The dictionary-entry limit keeps its value.

In the tests, two expectations spell out "holds more than 500000 values". With the constant changing, I'll build that message once from SettingsFile::maximumValueCount so the strings track the limit. The XML "too many values" and "as many values as allowed" cases already derive their sizes from the constant, so they adapt by themselves.

The new test should pin down the relaxed pre-check: take the existing shared-objects binary file, which resolves to "/s.ksh", and append maximumValueCount unreferenced single-byte objects (0x08, false) so the table exceeds the value limit while staying well under 16 times it. It must still load and yield "/s.ksh". To reuse the object list, I'll lift the shared-objects table into a named list and move its explanatory comment next to it, where it currently sits above the unrelated "as many values as allowed" row. A file whose table exceeds the multiple would still be refused before the walk, which the expanding-arrays case does not exercise; that boundary is probably worth a look later.